When a product's price line or a norm line is edited on its browse row, the fields appear one column right of where the browse draws them, so editing does not happen in place. Separately, accepting the margin percentage exactly as shown should keep the existing price instead of changing it.

The norm line form places its fields using the `Columns` constants (`kMags` 1, `kIndekss` 3, through `kCost` 58). Each of these is one more than the column the norm browse uses for the same field, so the edited line lands one column right of its browse row. The product form's price line on row 18 probably has the same off-by-one, since the test reads the price at 47. I want to shift these constants to the browse's columns rather than move the browse. The browse is the reference, and other screens probably depend on it. The product-form constants still need a look to make sure they match. `TableBrowse::Run` should also reload with fill, so the rows are drawn where the edit overlays them.

For the margin, the `MarginEntry` test table already says that zero, a hundred percent and a zero price keep the previous values. I want to add that entering the percentage the form already shows (10 against a margin of 10), with the flag either false or true, leaves the price at 5. Recomputing the price from an unchanged percentage could probably drift it. The tests should pin row 18 at column 46, norm row 14 at columns 0 and 57, and these two new margin cases.